Several source and test files have lines that the project's formatter would lay out differently. Examples are long calls in `descriptors_open` and in the descriptor-budget test that run past the column limit, or that break at odd points. The code should match the formatter's output exactly, so that a format check passes and later changes carry no layout noise.

Right now `descriptors_open` returns the directory-iterator distance on a line that overflows the column limit. In the descriptor-budget test, the `create_dataset_append_split` call breaks its `datainfolist` entry over two lines, even though the whole entry fits on one line once the call's argument begins on its own line. Other files have the same drift: nested ternaries packed onto wrapped lines, an over-indented trailing comment in `Limits`, and a `std::clamp` assignment and a `pwrite` ternary that run too long. These lines were most likely written by hand or under different formatter settings, and nobody reformatted them afterwards.

I'll run the formatter over the affected files instead of hand-editing single lines. Hand edits would drift again, and the formatter is what any check will compare against. It sometimes joins lines back together too, as in the compression-pool test, and that is expected. Nothing about behaviour changes: the same calls, arguments and expressions remain. The check is that the existing tests still build and pass unchanged, and that a formatter dry run reports no differences.